The world config parser accepts some access point and fraction values it should reject. A fraction key given as NaN slips past the 0-to-1 range check. An access point can have a group (multicast or broadcast) address as its bssid. Two access points can share the same bssid. Each of these should be reported as a config error at the offending value, not accepted and left to cause trouble in the simulation later.

The fraction check currently rejects a value when `*v < 0 || *v > 1`. Every ordered comparison with NaN is false, so a NaN read through `value<double>()` passes and reaches `std::lround(*v * 1e6)`. That result is garbage. I'll turn the test around so it requires `*v >= 0 && *v <= 1` and negate that, which makes NaN fail, and I'll leave a short comment saying why it is written that way. In `Reader::ap`, a bssid is only required to be present. I'll use the existing `wire::is_group` helper to reject a group address, and I'll point the error at the bssid node from `t.get("bssid")` rather than at the whole table. That node must exist because `bssid` parsed.

Duplicate bssids can't be caught inside `ap` itself, because it sees one table at a time. So the check goes in the `tables("ap", ...)` callback in `parse_world`. After `r.ap` succeeds, I compare the new entry against every earlier one in `w.aps` and fail at the later duplicate's bssid. This is quadratic in the number of APs, which is fine for a config file. Tests should cover: a NaN fraction failing with the "must be a fraction from 0 to 1" message, while exactly 0 and exactly 1 still pass; a broadcast or multicast bssid rejected; and two APs with the same bssid rejected at the second one's location.